The bit-sync combiner setup page (mode 1) is still a placeholder that shows only the "Setup Combiner" caption and does nothing. It should become a real setup page with a title, and opening it should read the combiner path settings back from the device so they are current.

Right now CKV90T1_SetupBitSyncCombinerDlg derives from StandInPage. Its constructor ignores the comm pointer and the skip-initial-read flag and only passes a caption. Nothing talks to the device, so showing the page never refreshes the combiner path. The bit-sync channel pages are being moved onto setup::SetupPage at the same time, so the combiner page should follow the same base class. That gives it the shared page machinery instead of a custom one-off.

The page carries no controls of its own, only a title. So rather than adding groups or a Redraw, I override RefreshFromDevice so that showing the page triggers the readback. The constructor keeps comm and skipInitialRead and is now declared, with the body moving to a source file. Because the class gains Q_OBJECT, the build has to pick it up for moc. The page that creates it probably needs no change, since the signature stays the same. A test should check that showing the page issues the combiner readback, and that skipInitialRead still suppresses the read at construction.